Small text helpers such as trimming whitespace and upper-casing strings are written out privately in more than one host simulator source file. Each copy can drift from the others. These routines should live in one shared place that every simulator file uses, with the same behaviour as today.

The session runner has its own trim in an anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, returns an empty string when there are none, and otherwise returns the substring between them. The app-state file has its own upper, which maps each byte through toupper after casting it to unsigned char. Neither helper is specific to its file, and more simulator code will probably want them, so copying them again would only add more copies to keep in sync.

I will move both into a shared sim_text header under the sim namespace. Each file includes it and pulls the name in with a using-declaration, so call sites such as trim of a session line and the existing upper calls stay unchanged. The shared versions have to keep the exact whitespace set, the empty result for all-blank input, and the unsigned-char cast. A test should pin these down: blank and all-whitespace input, leading and trailing CR/LF, and bytes above 127 passed to upper.